Two things are lost when the page works with tile maps and large files. A tile map whose layer data was compressed (zlib or gzip) comes back out of a save as plain base64, because the workbench has no compressor of its own; the browser can compress, but only asynchronously. And when a worker opens a large file and hands the page a native copy, that copy drops what a native file cannot hold: cells with no key cell, the label table as held, and the row flags. Both should round-trip exactly.

Today the codec built in pageCodec gives the console no deflate, and its comment says outright that a compressed layer is written back as plain base64. The save path takes fileFormat's settings as they are and calls console::saveArray. A compressed layer cannot be compressed again inside the wasm call, because the compressor belongs to the browser and works asynchronously, while save has to return synchronously. Bundling zlib into the build would probably cost more than this is worth, so I want a handshake: save asks for the compression it lacks, the page supplies it, and a second save picks it up.

I make settings mutable and give settings.codec a deflate callback. It looks the pair of compression and raw bytes up in a deflated_ map. On a hit it returns the stored bytes and records the layer as used. On a miss it records the layer as wanted and returns nullopt. Once the save finishes, I erase the used entries so that each compressed result serves only the save it was made for. If anything was wanted, save creates a fresh folder, /deflate/N, numbered by deflates_. It writes each raw layer there as K.zlib or K.gzip and reports the folder and the list of paths and compressions beside the losses. The page writes each compressed result to K.zlib.packed (or K.gzip.packed) and then calls a new deflated export with the folder. That reads every raw file that has a .packed sibling into deflated_ and removes the folder. Passing files rather than buffers fits how the page already talks to this file through paths. The key is the full raw bytes, so identical layers share one result. A layer with no .packed file is skipped, so the next save simply asks for it again.

The second need comes from large files opened in a worker. The page's instance reads the native file, which gives every cell a key cell, carries no empty labels and carries no row flags. I add extras, which writes alongside that file the runs of cells whose key() is null, the label table, and the row flags. The runs are encoded as a count followed by pairs of first and length. The label table is written as an exists flag, a size, and then each held label's column and text, because an empty label is still a label. The row flags are a count and one byte per row. I add takeExtras to apply it. This needs ArrayStore::dropKey and a Cell::dropKey that resets key_, since nothing can remove a key cell today. I also need persist/byte_io.h for StringWriter and ByteReader.

In takeExtras everything is parsed and checked before anything changes. Each run must lie inside store.size(). The reader must not be cut and must be at its end. The row count must equal rowFlags().count(). Any mismatch throws a UserError saying the extras do not fit this array, and the page then loads the file itself. If the exists flag is clear, the array gets a default LabelTable. Because a label length read as a negative i32 becomes a huge uint32, I rely on the reader's cut check to catch that.

The edge cases I want to handle are empty arrays, runs that reach the last cell, and an absent label table.

For tests, a save of a map with a zlib layer should return a folder and one deflate entry. After a .packed file is written and deflated is called, a second save should report no deflate and contain the packed bytes, and deflated_ should then be empty. For extras, a round trip through a native copy should restore keyless cells, empty labels and row flags. Extras with the wrong row count should be rejected and leave the array unchanged.